The count of data pages for a large BLOB is computed with a rounding-up step that can overflow when the data size is close to the 64-bit limit, for example from a damaged header. The count should stay correct and positive for every data size, so header checks built on it probably see real values rather than wrapped ones.

`LargeBlobDataPages` returns 1 when `dataSize` fits in the first page's room (`pageDataSize - format::kLbpDataOffset`). Otherwise it rounds up the remainder by adding `pageDataSize - 1` before dividing. For a `dataSize` near the int64 maximum that sum overflows, which is undefined for signed integers and in practice gives a negative or too-small count. Such values can probably come from a damaged header, and checks like `LargeBlobHeaderFits` should then judge the header on a sound count. I could switch to unsigned arithmetic or clamp the input, but keeping int64 and doing the rounding as quotient plus one when the remainder is non-zero is simpler. It never forms a value larger than `rest`, and it gives the same results as before for all sizes that did not overflow.

Edge cases are a `rest` that is an exact multiple of `pageDataSize` (no extra page), a single byte over (one more page), and sizes at or below the first page's room (still 1). A test should pin down these cases and a size near INT64_MAX that yields a large positive count. The `RaiseDamaged` call about where the page list starts only gets rewrapped to match the formatting elsewhere.